The in-memory benchmark reader follows its own hand-written sequence of reading the line source and then the train source. Because of that, it can drift from how the package actually reads scenario files. The benchmark should read in-memory texts through the same path real runs use. Then its timings and outputs reflect genuine behaviour.

Today read_sources_in_memory resets the model and entries. It seeds the scenario and train rows from model.scenario_name and model.train_number, and builds its own ReaderState. It then drives two FieldReaders through read_line_source and read_train_source, stopping early if the line source returns LineOutcome::kStop. That duplicates the package's reading orchestration. Any setup, ordering, or stop handling the real reader does differently, for example how entries are seeded or what happens after the line source, won't show up here. The benchmark then measures something subtly different.

Rather than keep mirroring those steps, I'll call memorizza_dati directly. I pass it a run_files set built from the scenario and train names with an empty base, so the sources are named as the real files would be. The line and train texts go in as SourceTexts. That assumes memorizza_dati accepts in-memory texts this way. If it doesn't yet, that overload has to be added, and it should do the row seeding and the early stop itself. I still need to check that it does both. The reset and write_trace assignment stay in place. A test should compare the model from the in-memory reading against reading the same content from files, including a line source that stops early.